Drawing lines and ellipses on the GDI-style canvas is slow. Each row of a shape, and each horizontal run of a line, becomes its own fill call on the underlying QPainter. A diagonal line or a large ellipse therefore issues one paint call per scanline, and scenes with many such shapes render far slower than they should. Lines, filled ellipses and outlined ellipses should paint noticeably faster. The pixels drawn must stay exactly the same: same coverage, same colours, no gaps or overlaps. The pen and brush set on the painter must also be unchanged afterwards.

At the moment plotLine walks the Bresenham-style path, merging consecutive pixels on one row into a run. Each finished run goes straight to fillSpan, which does a painter_->fillRect of one pixel in height. ellipse does the same per row. The filled path uses EllipticRegion::span. The outlined path uses outlineRows: a brush span between i0 and i1, plus either a pen span on each side or one full pen span when the interior is empty. So the number of QPainter calls grows with the shape's height, and per-call overhead dominates for thin one-row rectangles.

My plan is to collect the rectangles and submit them together with drawRects. I'll add a small addSpan helper that appends a 1-pixel-high QRect only when x1 > x0. That keeps the same empty-span skip fillSpan probably has, and it lets the ellipse code push zero-width pieces without checking. Then fillSpans draws the batch. drawRects uses the painter's pen and brush rather than a colour argument, so it has to save the current pen and brush, set Qt::NoPen so no outline widens the rects, set the brush to the colour, draw, and restore both. Clearing the vector at the end lets me keep penSpans_ and brushSpans_ as members, reusing their capacity across calls instead of allocating each time. I could batch into a QRegion instead, but building a region does its own merging work. drawRects with a plain vector is the cheaper, more direct fit.

Ordering needs care. In the outlined ellipse, the brush and pen spans on a row are disjoint: brush covers [i0,i1), pen covers [x0,i0) and [i1,x1), or the whole row only when there is no interior. So I can draw all brush spans first and then all pen spans without changing the output, and I'll say so in a comment. With NoPen, drawRects fills exactly the integer rect, which should match fillRect for these aligned rects, but only if antialiasing or a transform isn't active. I need to check how the painter is configured. For plotLine, the runs don't overlap, so a single batch is equivalent.

The header needs the two new member vectors and the two helper declarations. Tests should render lines at several slopes, plus filled, outlined and outline-only ellipses including degenerate tiny boxes, and compare pixels with the previous per-span output. They should also confirm that the painter's pen and brush are unchanged after drawing, and that zero-length lines and empty boxes draw nothing.